The XML export window writes a package without saying whose data goes into it. Some packages take only the current club's members, because their parameters pick the club by ID_VE, and the club is filled in from the current selection without anyone seeing it. A user can therefore send one club's member data while thinking of another club. The window should show, next to the package, which club's data the chosen package writes. Before writing such a package it should name the club and ask for confirmation. A package that does not select by club should be shown as such and should ask nothing.

Today runExport reads FILTER_PARAMS from T_XML_PK_KOPF in a read-only transaction and turns it into parameters with parseHeaderParameters. It hands these to resolveParameters together with m_context.state().pID_VE, so the club is taken from the state without a word. The only trace is the "Parameter: ID_VE 6" memo line, and that appears only once writing is already under way. packageChanged only proposes the archive name. Nothing in the window says that a package belongs to one club, so a wrong current club goes unnoticed until the archive has been mailed.

I want the club to be visible in two places. The first is a label row "Daten des Vereins:" under the package combo, updated in packageChanged. The second is a yes/no question in runExport, asked after the parameters are resolved and before anything is created on disk. I give the label the object name lVerein and expose it through clubLabel() so a test can read it. The actual wording, meaning whether a package is per-club, which club, and the "no current club" case, belongs with the package code in ExportClub. The dialog only calls ExportClubOf, ExportClubLine and ExportClubQuestion. I'd rather not parse ID_VE out of the header in the UI, because the import side or other callers will probably want the same judgement. What ExportClubOf does exactly still needs a look when I write it.

Both places need the header name and the parameters, so I pull the old select into a small local readExportHeader that returns NAME (trimmed) and FILTER_PARAMS. If no row is found it returns an empty header. I read NAME because the question quotes the package name.

In runExport I work from the parsed parameters (asked) and not from the resolved ones. The club is determined by what the package asks for plus pID_VE, and resolving may also prompt for unrelated values first. If ExportClubQuestion returns an empty string there is nothing to confirm, and export goes on as before. Otherwise I write "Daten des Vereins: …" to the memo. If the answer is anything other than Yes, I write "Kein Paket erstellt." and return an empty string, so no folder or archive is created. The confirmation comes before createPrivateFolder, which keeps a "No" harmless.

On edge cases: with id <= 0 the label is cleared and nothing is read. Any Error raised while building the label goes into the label text instead of escaping packageChanged, because a combo-change slot shouldn't throw. With pID_VE 0 and a per-club package, the label should say "kein aktueller Verein gewählt". The existing path in resolveParameters should then still refuse with "Bitte vorher aktuellen Verein wählen!" before any question is asked. I'll check that the ordering keeps it that way. The header gets the QLabel forward declaration, the member and the accessor, and its class comment mentions the new behaviour.

The test should use two clubs and set pID_VE to 6. A package that does not select by club, such as "XML-Paketdefinitionen", should show its "kein einzelner Verein" text in the label. "Alle Vereinsdaten" should show "0006 (Nordstraße), der aktuelle Verein". Answering No should produce exactly the expected question, leave no archive and end the memo with "Kein Paket erstellt.". Answering Yes should write the archive, with the club memo line directly before "Parameter: ID_VE 6". Separately, with pID_VE 0, the label text, the refusal message and an empty question list should be pinned.